The benchmarks only measure at one fixed size of generated database and only compare against a plain ODBC full read, which fits only some of them. They should run at several data sizes, chosen from the command line with a scale factor. The plain ODBC side should be able to do what each benchmark actually compares against: read everything, read only the rows a first screen shows, or fetch a single count. Memory held by an open list should be measurable too. A run must fail loudly if the application opens any dialog, because a dialog would skew or hang it.

Today the shared support code takes `--db`, `--seed` and `--runs`. It calls `generate_agency` with only the output path and the seed. `PlainOdbc::timeReadAll` takes a `const char *` query and reads every column of every row as text. `againstPlainOdbc` wraps the whole comparison: it opens a `Connection` on the VARNOQUE DSN, catches `DbError`, and always compares against "plain ODBC, every value of every row". The benchmarks are being reshaped. The data grid one wants only the first screen's values read plus a row count. The matching one wants a `SELECT COUNT(*)` done inside the database. The data control one wants a full pass plus a memory figure. They also no longer manage a `Connection` themselves; they go through `Conexiones`. So the one-size helper no longer fits, and I drop it along with the `connection.h` and `dberror.h` includes.

For scale I add an `o.scale` option, parsed like `--runs` with `std::max(1, ...)` so zero or garbage can't reach the generator. I pass it through to `generate_agency` as `--scale` and update the usage string. When `--db` is given, scale is simply ignored because nothing is generated. `Options` in the header needs the new field with a default of 1, and the generator must accept `--scale`. I still need to check that the generator does.

For plain ODBC I split the work into three steps. The shared part allocates the statement, runs `SQLExecDirect` on the UTF-8 bytes of a `QString`, and includes the query text in the failure message. It then hands the statement and column count to a callback, frees the statement, and returns the elapsed milliseconds. On top of that sit `timeReadAll` (unchanged semantics), `timeFirstRows` and `timeScalar`. `timeFirstRows` fetches every row for the count but calls `SQLGetData` only for the first `shown` rows. `timeScalar` reads column 1 as `SQL_C_SBIGINT` and fails if no row or value comes back. A per-row text read helper keeps the old 8192-byte buffer behaviour. The old `bytes < 0` puts trick becomes a volatile sink, which is simpler and clearer about intent. I could instead give each method its own alloc/exec/free code, but that triplicates the error handling.

For dialogs I make a `DialogService` whose every method calls `fail` with the prompt, title or path, and install it via `Dialogs::install`. The benchmarks call `failOnAnyDialog` at startup. The matching bench used to answer No silently. Now that it counts through a `DataControl` instead of driving the window, any dialog means something went wrong. `fail` must be `[[noreturn]]` for these non-void overrides to compile cleanly, and I should confirm that in the header.

For memory I use `heapInUse`, which is `mallinfo2`'s `uordblks + hblkhd`, so both arena and mmapped allocations count. It needs `malloc.h` and ties the code to glibc. That is acceptable for a Linux-only benchmark, but worth noting. `peakResident` parses `VmHWM:` from `/proc/self/status` in kB, multiplies by 1024, and returns 0 if the file or line is missing. A `megabytes` helper formats both.

To test this, I want row counts from `timeFirstRows` to match `timeReadAll`, and `timeScalar` on a count to match the DataControl's `RecordCount`. `--scale 0` must clamp to 1. A bad statement must fail with its text in the message. Any dialog must abort the run rather than stall it.